The service manager factory hands out an info-store provider that reaches the manager through a plain pointer and assumes it is withdrawn before the manager is destroyed. That does not hold: a directory can be partway through a find when the last release happens, and the provider then calls into a manager that is already gone. The manager's own CMS directory should also resolve info stores through that same manager. Releasing the factory while look-ups are still running must not crash, and the manager must still be freed once it is idle.

Today `ServiceMgrInfoStoreProvider` keeps only a raw `ServiceMgr*`. In `init()` one instance goes into `g_provider` and is installed with `SetDefaultInfoStoreProvider`. The `RawCMSDirectory` given to `mgr->setDirectory` is built without a provider. The comment on `m_mgr` expects the provider to be withdrawn before the manager dies, but a find that has already picked up the provider can outlive that withdrawal and `g_mgr` being dropped. Its `getInfoStore` then dereferences a freed manager.

My fix is to let the provider hold a reference on the manager. If every provider did that, the directory the manager owns would point back at its owner through a counted pointer. That loop would keep the manager alive forever. So the constructor takes a `counted` flag. The process-wide provider passes true and keeps an owning `CSmartRefCountPtr<ServiceMgr>` created with `Share`. The manager's own directory gets an instance passed false. That one may keep the raw pointer, because the directory cannot outlive the manager that owns it. Handing the directory an explicit provider also ties its info-store look-ups to this manager rather than to whatever default provider is set. I still need to check that `RawCMSDirectory` has a constructor taking a provider.

The release path in the factory still needs a look. It should clear the default provider and `g_provider` so the counted reference is actually dropped. Tests should cover three things. A find in flight across the final release keeps the manager alive and completes normally. After an idle release the manager is destroyed, which shows there is no reference cycle. A repeated init/release pair still works.